Every rebuild of the scene creates the interactive graphics items for points, lines, circles, arcs and splines again from scratch. Items that still fit their element should be kept and pointed at the element's new copy instead. An edited element still needs its items remade.

Today each element's addInteractiveItemsToScene builds its items and adds them to the scene directly. Nothing can build items without a scene, and nothing can hand an existing item over to a duplicated element. I am splitting item creation into makeInteractiveItems, which fills an ItemList. I am also adding rebindInteractiveItems, which returns false whenever the items no longer fit, so the caller falls back to making them again. The scene-adding path stays as a thin wrapper over makeInteractiveItems.

For the point header, setPosition has to call touch(), like the line's setColor and setLineThickness and the spline's polyline setters now do. Without that, a moved point could probably look unchanged and keep a stale item. The point's rebind also refuses when the item's pos() differs from m_position. That covers an arc end aligned on an older copy of the point.

Tests should pin down three things. An item count or type mismatch refuses the rebind. A moved point is remade. A line or circle with a missing point accepts only an empty list.